A spawn command that draws a large count is cut to 64 symbols, and a map stops at 1,000 symbols in total. That is below what real map scripts place, and one screen can show 1,200. Commands should place the count they draw. Only an absurd total should be stopped.

Right now SpawnCount clamps the drawn count to between 0 and kMaxSpawnsPerCommand, which is 64, and kMaxSymbols caps the map at 1,000. The per-command cap silently shortens legitimate commands. The map cap sits under a single screenful, so ordinary scripts hit both. The caps were meant to stop a malformed command from flooding the map. What really matters for that is the total memory, about 80 bytes per symbol, and the per-frame work. So I'm dropping the per-command constant and raising kMaxSymbols to 8192, well over four screenfuls. SpawnCount will then clamp the draw to kMaxSymbols minus the current symbolCount. A huge count fills whatever room is left and stops, and a full map gets a count of zero. I'd rather do that than keep a per-command limit, because a per-command limit can't tell a big honest command from a bad one.

The "a huge count" row that expected 64 in the malformed-command table goes away. The old thousand-symbol test gets replaced. The new test spawns with count 0x7FFFFFFF in order with stacking allowed, and checks four things: kMaxSymbols is at least four screenfuls, the total is exactly kMaxSymbols, every symbol lies inside its rectangle, and later spawns of both command kinds, plus a direct SpawnEnemySymbol, add nothing. I still need to check that the other spawn paths honour the map guard too.